Opening a headless session from a ROM path reports failures by throwing, so a missing or unreadable ROM surfaces as an exception and not as an error that callers can check. ROM opening should return its failure as a value, and the PedroM test helpers need to keep booting PedroM after that.

Right now the path constructor of HeadlessSession reads the file and converts it in its initializer list, calling ReadRomFile and then ImageFromRomOrOsFile, so any failure can only escape as an exception. ReadRomFile is becoming a Result, and the path constructor is being replaced by OpenHeadlessSession, which returns the error. The PedroM helper file constructs HeadlessSession from PedromRom() inside BootedPedromFont, so that call has to change. I am adding PedromImage(), which reads the ROM once through ReadRomFile and unwraps it with ValueOrEmpty. Then the session is built from the span of bytes. The same helper serves the shell and link tests.

I could call OpenHeadlessSession here and assert, but BootedPedromFont returns a font value, not void, so an assert does not fit. The span constructor keeps it a plain stack object. If the ROM is missing, ValueOrEmpty probably yields an empty vector. Callers already skip on PedromMissing(), and that still needs checking for every caller. Tests should go on finding the banner font once PedroM boots from its image.